The command-line tool has no way to list the reminders, holidays and bookmarks in a settings file. Users want an events command that can filter by date range and type and can output JSON or a PDF table. The PDF needs columns that show the same frequency and limit wording the app's long description uses.

FrequencyText and LimitText already exist in the implementation file. FrequencyText builds the type word ("Reminder ", "Holiday  ", "Bookmark ") plus the repeat wording. LimitText gives "No limit", a count such as "05 times", or a date. Both sit inside the anonymous namespace, so only code in that file, such as LongDescription, can use them. The new events command needs exactly these pieces as separate table columns. Reassembling them from the long description string would be fragile, and duplicating the logic would let the wording drift. So I'm making the two functions public: I declare them in the header next to LongDescription and close the anonymous namespace before them. TwelveHour and IsMorning are helpers that stay private, so I move those above the namespace's closing brace.

Beyond this file, the events command needs a declaration and an entry in the command table. The PDF output may also want the user's history-viewer font, which means PrintFont needs a family field and QtFontOf has to honour it. Tests should pin the exact text: the two spaces after "Holiday", that a count up to 99 gets two digits with " times", that a larger value becomes a date in both date formats, and that a bookmark gets no repeat text.